Two behaviours in the commands tests are unchecked. First, while the airfield chooser opened by command 0x8209 is on screen, the host-side flag at field offset 620 should read 1, the same as for other guarded dialogs, and nothing asserts this. Second, when the current display is already at least 1024x768, starting the Mission Builder should not search the display modes, even if switching is allowed. Both need pinning down so that the airfield and display code can be reworked without quietly breaking them.

The airfield test drives command 0x8209 through the "Airfields" dialog, picks Meiringen and checks the `host_place_aircraft` call. It never looks at host state while the dialog is open. In the command handler, `place_at_airfield` runs and then `dialog_active` is restored to `noted`. Offset 620 is probably the dialog-active flag the host reads. So inside the UI callback I'll read `field<uint32_t>(620)` into a local before clicking anything, and assert afterwards that it was 1. Checking it after the command returns would prove nothing, because by then the value has been restored.

For the display check, the `DisplaySwitch` cases cover a large display with switching off, plus several small displays. None covers a display that is already big enough while switching is allowed. That is the case where the code could go looking for modes it doesn't need. I'll add a "large enough, switching allowed" case at exactly 1024x768 in 16-bit. This sits on the inclusive boundary, so a strict comparison or a demand for deeper colour would show up. It expects no message, one builder run and no mode applied (-1).

On top of the per-case expectations, whenever the current mode is at least 1024 wide and at least 768 high, I'll assert that `intercept::display_enumerations()` is zero. The existing "large enough" case then checks this too. Both the width and height tests have to be `>=` to match the 1024x768 requirement in the message text. The small-display cases are left free to enumerate as they do now.